Every panel the start window shows is built its own way. Some are plain QGroupBox subclasses, each holding its own SettingsProgram reference and its own non-virtual Open(). Others are built inside SplasModule. The start window therefore cannot treat panels uniformly when a command shows one. We want the list panels to share one common panel type with the other start panels, so that showing any panel works the same way.

Today ListPanel derives from QGroupBox. It keeps its own SettingsProgram& program_ and pulls SettingsProgram into the quevset3 namespace with a using-declaration. Its Open() is a plain member function, so the start window can only call it through the concrete type. The content panels (ScrollingTextBox, MusicFolderBox, TgPageBox) repeat the same pattern. The chime and call pop-up panels are built by SplasModule through makePanel. The other panels are moving onto a shared StartPanel base in settings3/panels/StartPanel.h. That base probably holds program_, brings in SettingsProgram, and declares a virtual Open(). ListPanel should follow so that UserBox and RadioBox inherit it too.

ListPanel will derive from StartPanel and mark Open() override. It drops its own program_ member and the using-declaration, and the QGroupBox include goes with them. I still need to check the ListPanel constructor: it must hand the program, object name and panel index on to StartPanel's constructor in the form that base expects. Its subclasses must now use the inherited program_. A test should check that opening each list panel through a StartPanel pointer re-reads the list in order, as it does today.